The batch tool draws its posters and PDF pages by driving a full MainWindow: it selects the device, types the amount, then paints or captures. That ties headless batch runs to the GUI window and makes poster drawing serial. Batch output should come from the loaded picture alone, without any window, while the posters stay the same.

Today MakePosterPdf takes a MainWindow&. For each written order it calls selectDevice and setTypedAmount, then paintPoster for the PDF page, and it redraws the poster at the layout's picture scale for the QR check. The expected codes come from window.pictureQrCodes(). This header also pulls in the old app/poster/poster_outcome.h and forward-declares plakora::MainWindow. Because of that, the batch code depends on the app window and has to mutate shared window state one order at a time.

I'll have the function take a const LoadedBackdrop&. It already carries the backdrop and its codes. For each order I build a PosterModel from picture.backdrop, the device and CleanAmount(typedAmount), then paint it with PaintPoster, both for the page and for the image the QR check reads. Here `expected` becomes a reference to picture.codes. Each order now gets its own local PosterModel, so the page lambda and PosterAt capture a model rather than the window. I still need to check that addPage paints inside the call and does not keep the lambda, because it captures `poster` by reference and `poster` goes out of scope once that order is done. The poster header moves to poster/output/poster_outcome.h. poster_run.h gets the same signature change and MakePosters switches to drawing on the pool. The batch main must then load the backdrop itself, which is probably why it moves to QGuiApplication. A test should check that the PDF pages and their QR verdicts match what the window produces for the same device and amount. It should also cover an empty code list, where the QR check is skipped.